Every test in the sharing suite runs against tables on a real disk. Only the tests that kill a writer midway need that, because they check what the dead writer leaves behind on disk. The other sharing tests (readers alongside writers, concurrent writers) should run on the fixture's default storage, and disk storage should be kept for the killed-writer tests.

Right now the Sharing fixture's constructor passes test::Storage::Disk to DbFixture, and its comment gives the killed writers as the reason. But ReaderSeesWholeBatchesInOrderWhileAWriterAppends, ConcurrentWritersEachKeepTheirRecords and probably others in the suite kill nothing. They pay for disk storage only because they share the fixture. I don't want a per-test flag. The cleaner cut is a separate fixture, KilledWriter, that keeps the Disk constructor. Sharing becomes a bare subclass of DbFixture, so it gets whatever storage DbFixture picks by default. I'll move the comment onto KilledWriter and state why there: what the killed writer leaves behind is the point.

Two tests move to KilledWriter: AWriterKilledMidwayLeavesEveryCommittedBatch and HandlesOpenedAndClosedBesideAWriterLoseNothingWhenItIsKilled. The second one's comment is about SQLite locks, the write-ahead log and committed records surviving a crash, so it plainly depends on real files. I still need to check the rest of the file for any other test that forks and kills a writer and would quietly lose its disk backing. I also need to confirm that the default storage supports the concurrent reader and writer tests. If it is in-memory, separate handles might not share one database, and those tests would start failing or would no longer test anything. The test bodies themselves stay the same. Only the fixture each test uses changes.